When a week's channel index has two channels with the same display name (for example two providers' "Спорт"), the export dialog can only pick the first of them. Ticking the second one exports the wrong channel. Each ticked entry should export exactly the channel it stands for.

Today the export dialog TForm3 hands WeekExport::CollectChannels a plain list of names from CheckedChannels. CollectChannels looks each name up with find_if and takes the first index entry with that name. So two channels called "Спорт" can never be told apart: the second is unreachable and ticking it exports the first one again. The list order already matches the index order, so I can keep each item's row in Qt::UserRole and have the dialog return row-plus-name references through a new CheckedRefs. The header then needs the WeekExport include for the reference type.

I'm keeping the name next to the row rather than trusting the row alone. If the index changed meanwhile, a row whose entry no longer carries that name is refused instead of quietly exporting another channel. A row out of range is refused too. The name-only overload stays, but the n-th repeat of a name should take the n-th entry. Tests should pin down a name given twice, a pick by row, a row whose name changed, and a row past the end.